The input start-up and shutdown calls still carry DirectInput names, even though devices are read by polling and no DirectInput is involved. That misleads readers and test authors. The entry points should be named for what they do, and the empty acquire/unacquire calls should go away.

The input module exposes InitDirectInput and ShutdownDirectInput. The real work is starting the input layer and joysticks, loading the optional --input script, and on shutdown releasing force feedback and stopping those layers. AcquireInputDevices and UnacquireInputDevices are empty, because polling needs nothing acquired. I'm renaming the pair to StartInputDevices and StopInputDevices and deleting the two no-ops. Keeping the old names as aliases would just carry the misleading names forward.

This fixture's SetUp and TearDown path, StartInput and TearDown, calls the old names. They now call the new ones, and the behaviour is unchanged: StartInput still asserts that start-up succeeds, and TearDown still stops the devices before clearing the haptic provider and detaching the sticks. Other callers change with it, including the session start-up and shutdown and the joystick and mouse tests. Any remaining callers of the acquire pair elsewhere still need a look. Existing tests only have to build and pass. A bad --input file still has to make start-up return false.